When a note starts, the render path's work frames (output, previous, loudness, reader and join frames) are still empty or small. The first frames of a voice then allocate peak arrays, envelope arrays, records and resonances inside rendering, where nothing should be allocated. The work frames should be sized once when the synth starts, so rendering itself allocates nothing for ordinary voices.

Today Start() reserves join frames and gives outputFrame_ room for a whole spectrum of envelope points, but only for the envelope arrays. Peak arrays, the envelope records, the feature and block records, resonance lists and EpR data of the work frames are created on demand. On top of that, CSMSFrame's allocators Replace or Release arrays whenever a bit is newly set, so even storage that is kept gets thrown away. I make the allocators Reserve and zero-fill instead, and release an absent array only when its capacity is below the new count. I give CSMSFrame a ReserveStorage that grows arrays while keeping the values in use, and creates the missing records. SynthInstance gets a private ReserveRenderFrames, called from Start() after ReserveJoinFrames, which reserves for outputFrame_, previousFrame_, loudnessFrame_, reader_ and joins_.

For the peak count I take a public constant, kReservedPeaks = 512, which covers the harmonics of a 43 Hz fundamental below 22.05 kHz. Envelope points come from binCount_, clamped at zero. The layout also asks for every resonance and EpR resonance slot. A failed reservation is not fatal, because a later frame simply allocates. Tests should pin three things. Pointers stay stable across peak counts up to the reserve, including 17 and then 18. Reused storage starts zeroed or missing. A frame beyond the reserve still grows, and reserving keeps the values already in use.